When items leave the TransformQueue, `order` always sorts the outgoing batch by push sequence, even though nearly every batch holds a single item. This release path is hot, so the needless sort call and comparator setup should be skipped for one-item batches, without changing ordering or release counts.

Right now `order` calls std::sort over `out` every time, comparing `Leaving::sequence`, and only then, when `on_release_` is set, adds the count of entries with `released` set to `counts_.released`. An empty or single-element range is already in order, so the sort does no useful work there. Batches are mostly one item, and paying for the call on every leave is waste on a frequent path. A size check is the plainest fix. I'm not moving to insertion sort or a sorted container, because larger batches still need a real sort and std::sort handles them fine.

Only the sort goes behind `out.size() > 1`. The release counting after it is not behind the size check and still runs for every batch when `on_release_` is set, empty and single-item ones included. A test should check that multi-item batches still come out in sequence order and that a single released item still adds one to the released count.